Exporting a show today only produces a folder of PNG frames, so anyone who wants a shareable clip has to assemble the frames and sound into a video with another tool. I want --export to also accept a file name ending in .mp4, .webm or .mkv and write one video of the show with its sound.

Right now ExportOptions carries only Dir, and the export path treats --export as a folder: it creates Dir plus m1, m2... per monitor and writes frame-NNNNN.png files into them. I'm giving ExportOptions a separate VideoPath string next to Dir rather than overloading Dir. The export code can then pick a frame sink (PNG folder or video file) by whether VideoPath is set, and Dir keeps its meaning for the PNG case. Parsing decides which field gets the value by the extension, checked case-insensitively, and only when that name is not an existing directory. So a folder named like "clips.mp4" still gets frames.

A video holds one picture stream, so more than one monitor with a video path must be rejected with a message that points to exporting to a folder. The header usage comment should show DIR|FILE.mp4. Tests should pin down: the extension check in upper and mixed case; an existing directory with a video-like name going to Dir; the multi-monitor error; and that plain folder export behaves as before.